Policy loading reaches the set-file watcher through a process-wide default. That watcher fixes its product tree from $GWDIR the first time it is used, so it can read a different tree from the paths the load was given. Tests have to set up one long-lived product home before anything else runs just to keep those paths valid. A policy load should read its set files through a watcher that the caller supplies, tied to the same product paths the caller passes in. Then each caller, and each test, controls which tree is used.

Today `Load` takes a mode, the state and updates directories, the product paths and the version inputs. It builds a handler through `newHandler`, or directly for VERIDANE so it can keep a pointer for the version checks, and then loads the global policy with `global.Load(state_dir, paths)`. Nothing in that chain receives a tracker. Anything that reads the local set files therefore probably falls back to the default tracker, which takes its tree from the environment rather than from `paths`. The test suite shows the cost: a global test environment sets GWDIR and touches `DefaultTracker()` up front so the paths stay valid for every test.

I want the tracker to be an explicit dependency passed by reference. It goes from `Load` into `newHandler`, into the Traditional and Veridane handler constructors, and into `GlobalPolicyHandler::Load`. `NoneModeHandler` doesn't read set files, so it stays as it is. Passing a reference instead of storing a global keeps ownership with the caller. That caller is `HandlerDeps::Production`, which captures the tracker by reference in the `load_policy` lambda next to `paths`. That capture means the tracker has to outlive the deps, which I need to keep in mind where Production is called. The header comment on `Load` should now say that loads share the tracker as well as the working tables, so callers keep serialising them.

The Veridane constructor pair collapses into one that takes the tracker, with `versions` defaulting to empty. `newHandler` can then construct it without versions, as it does now. A forward declaration of `tolvane_wrapper::Tracker` in the headers avoids pulling in the wrapper's header. I still need to check the TraditionalModeHandler and the global policy signatures in their own files, plus any other callers of `newHandler` or `Load`.

In the tests, each fixture builds its own Tracker whose options carry `process_.paths()`, and writes the copying converter script into that test's gw tree. The global environment goes away. Tests should confirm that loads in every mode still behave as before when handed a per-test tracker. That includes the empty-state-dir error, which must still come back before any file is read, and the none-mode output text.